The linear-algebra methods on NumericArray (sort, chol, qr, lu, svd) have no defined way to report running out of memory. Callers cannot tell an allocation failure apart from "not positive definite" or "singular", and may be left holding half-made outputs. We want a distinct, documented out-of-memory result for each, with outputs left in a known state.

The header comments currently give chol a return of 0, or 1 when not positive definite or not square, with out untouched in that case. They give lu 0, or 1 when singular or not square, with outs untouched. The qr and svd comments list no return values at all, and sort returns void. None of them says what happens if an allocation inside fails, so a caller probably sees garbage or a misleading 1. I am keeping the existing 0/1 meanings and adding -1 to mean memory ran out. That way current callers that check for 1 keep working, and new callers can branch on a negative result. sort has no return value, and changing its signature would touch every override. So for sort, null outputs signal the failure. For qr and svd, a -1 result also leaves all outs null, so callers never get a partial set. I am also writing down that lu's pivots are 1-based, because that was never stated.

The implementations behind these virtuals probably need to release any partial allocations and null the outputs on failure. Callers that check for 1 need a look too. A test should force an allocation failure in each method and check that the result is -1, or that sort's outs are null. It should also check that 1 is still returned for non-square input.